The nonlinear layer keeps its own list of formula entries, apart from the problem's model. The problem's editors and file readers therefore have to reach into the layer to keep formulas in step when rows or columns are deleted or a model is read, and the problem code depends on the layer's internals. Formula entries should belong to the problem's model. They should stay consistent through deletions and file loads. When the problem is destroyed before its layer, reading formulas should give none, and changing them should fail with a clear message instead of misbehaving.

Today `kslp_problem_s` owns a vector of `nlp::Entry`. Each entry holds the row, the column, a factor, its tokens and a `Tape` compiled when the entry was added. Around it sit a lazily built (row, column) index guarded by a mutex, a `pairs()` list and an `entries_revision`. The model store learns about the layer through free functions `rows_deleted`, `cols_deleted` and `model_replaced(prob, drop_entries)`. That last one carries an awkward flag: it says whether formulas were "already in place". So the problem has to call into layer code by name, and the layer header has to pull in `env/problem.h`. Formulas are also the one part of the model that doesn't live in the model.

I move the entries into the model store as a `FormulaStore` of `FormulaEntry` values, which hold row, column, factor and tokens and no tape. The layer object now reaches them through `formulas()`. The const overload returns a static empty store when `prob` is null. The mutable overload takes the calling function's name and fails with "%s: the layer's problem has been destroyed". That is the case of a problem destroyed first. I keep it explicit because reading should quietly see nothing, while writing should report an error.

For the reverse direction, I don't want the problem code to know the layer's types. So the layer derives from an abstract `klvo::LayerHooks` with `rows_deleted`, `cols_deleted`, `model_replaced` and `load_formulas` overrides. Then `env/problem.h` only needs `env/layer_hooks.h`, and this header can drop `env/problem.h`, forward-declare `klvo_problem_s` and alias `Problem`. With `load_formulas` as a hook, file readers hand formulas to the layer, which checks them against its user functions. That replaces the `drop_entries` flag. The index, its mutex, `build_index` and `entries_revision` all go away, and `compiled_entries_revision` becomes `compiled_formulas_revision`, which presumably compares against a revision kept by the store.

Because the header no longer includes the problem definition, the API bodies that touched `prob->slp` directly have to move into the .cpp files. That is why I declare plain functions here. They include `create_layer`, `destroy_layer`, the copy and control accessors, `add_coefs`, `del_coefs`, `get_coefs`, the formula and variable editors, and the size checks, all but `get_coefs` taking `fn` for messages. `slp_api_call` leaves this header too, and `forward_set` gains an `fn` so its failures name the caller.

Dropping the stored tape means `NlpModel` now builds from the `ModelStore` plus an optional layer. It compiles each entry itself, using the layer's user functions. The old column check read `tape.cols().back()`. Now I scan the tokens of type `kColumn` for the largest index and fail with "uses column %d" when it reaches `n`. That still matters, because a model loaded after the entries were added may have fewer columns. The `kAttrFormulas` counts now iterate `prob.model.formulas.entries()`, still only when a layer exists. In coefs.cpp, `build_entries` stops producing a tape, and `combined` works on a `FormulaStore` through `at(row, col)`.

Tests should pin down a few behaviours. Deleting rows or columns should drop the affected entries and shift later indices in the store. Reading a model from a file should replace the formulas, or load new ones, through the hook. Adding formulas and then re-solving should recompile, while an unchanged model should reuse `compiled`. After the problem is destroyed, `get_coefs` should report none and adding coefficients should fail with the destroyed-problem message. Solving with a formula that references a column beyond a smaller reloaded model should fail cleanly. The formula attribute counts should match the store.